Error messages from file helpers such as the file lock, whole-file read, atomic write and folder creation always come out in the language held by a single global setting. The caller cannot choose, so code that has its own language setting, like the background recovery writer, cannot get messages in that language. Each caller should say which language it wants, and callers that only need to know whether an operation succeeded should not have to supply one.

Today `FileLock::TryTake` takes an optional `FileResult*` that defaults to null. It builds its "cannot open" message with `PickUtf8(kCannotLock, LangIndex)`, so the text always follows the global index. That fits the other file helpers, which also read `LangIndex` internally. I want the language to be an explicit argument, the same as in `Message`, `MakeFolder`, `ReadWholeFile` and `WriteFileAtomically`. I could add a `lang` parameter after the defaulted pointer, but a caller who wants a message would then have to pass both, and a caller who only checks for null would still face a signature that hints at a message. So I am splitting it into two overloads. One takes a `FileResult&` and an `int lang`. The other takes only the path and the create mode, and forwards with a throwaway result and language 0, since nobody reads that text.

Inside the function I keep the body as it is: a local pointer to the result, and the existing null checks, which now always pass. The behaviour stays the same. The result starts as Ok. A failed open sets a message in the chosen language. An `EWOULDBLOCK` from flock leaves it Ok, so a lock held by someone else can still be told apart from a real failure. `RecoveryFolder::Claim` has to take `lang` and pass it through, and every other caller of the pointer form needs a look. Tests should check that the message follows the `lang` argument, and that a lock already held elsewhere returns null with an Ok result.